The swap-interval test only runs on a bare platform without real GL. Under real GL the test platform defers to the driver, so tests cannot choose whether swap control exists, and Xvfb's driver has none. Swap-interval handling should be testable with real GL, with the test deciding whether swap control is offered.

Right now `TestPlatform::canSetSwapInterval` and `setSwapInterval` ask `sdl` whenever it is present and use the `canSwap` flag only when it is absent. That is why the `SwapIntervalOnlyWhereThePlatformCanSetIt` case in `EngineCreateTest` builds its own `TestPlatform(false)` and makes it current. It cannot use a GL-backed host, because on Xvfb the driver reports no swap control, so the "can swap" rows could never pass. I want `canSwap` to be the single answer in both modes. With `sdl` present, `setSwapInterval` still forwards the value to the driver but ignores its result, since a driver without swap control makes that call moot. The recorded `swapInterval` then follows `canSwap` alone.

With that in place, the test belongs in the GL fixture (`EngineGLTest`) and uses its `host`. Because that host is shared across iterations, each case has to reset `host.swapInterval` to -1. The test should pin three things. With no swap control, the interval stays -1. With waitForRefresh it becomes 1, and without it 0. An out-of-range `setSwapInterval(2)` is ignored. The table reads most cleanly as tuples, so that file needs `<tuple>`. The comment on `canSwap` should say it now applies with real GL too. The old test also checked that no message box appeared; I should decide whether the moved test keeps that check.